The user-defaults store rewrites its INI file after every single change, even when a value is set to what it already holds, so a user action that touches many settings causes many disk writes. Changes should be batched and unchanged values skipped, and the tests must keep reading correct file contents.

Right now setValue, removeObjectForKey and removeAll each call sync on the QSettings at once, so the file on disk always matches. Two tests depend on that. The reread helper copies storeFile() to a scratch file and opens the copy. ArgumentDomainOverridesButIsNeverWritten opens storeFile() and checks that the argument value is missing. Once writes are deferred until control returns to the event loop or the store closes, neither test reaches the event loop, so the file could be stale or absent when they read it.

I am adding a public synchronize() that writes pending changes now, and both tests call it before touching the file. The other choice would be to copy or read through QSettings itself, but that would not test what actually lands on disk. The holds() comparison matters here. Values read back from the INI come back as strings, so a bool or a number has to match its written text, or every set would still count as a change. The tests should pin down that reread values survive the round trip through the file. They should also confirm that the argument domain is still never written after an explicit flush.